Shutting the plugin down through the "Vek_Shutdown" message always ends the process with status 0. The automatic test needs to end with a status that reports its result, so a script or CI run can tell a failed test from a passed one. Without a message field for the status, it cannot.

Today handleVek_Shutdown ignores its message. It runs vek::shutdown(), flushes every stream with fflush(nullptr), and calls _exit(0). The host's own shutdown and the static destructors are skipped on purpose. The new autotest driver ends the program through this message and has to pass on whether the test succeeded. Its test records an exitStatus for the queued "Vek_Shutdown". I will read an integer field "exitStatus" from the message, with 0 as the default, and pass it to _exit. Existing senders that queue the bare message keep exiting with 0.

I considered adding a second message type, or having the autotest call exit itself. Either would repeat the careful order of shutdown, flush and _exit, so one optional field is the cleaner route. The status is read before vek::shutdown() runs. Only the low byte of the value reaches the parent, so callers should keep to small values. Tests should pin down that a missing field gives 0 and that a given value is carried through.